The game state that the undo tests work on is an open record. Any code, tests included, can write the board, the turn, the counters, the last capture, the castling flags or the player count directly, and nothing guards how those change. Undo can also be reached under two separate names for the menu item and the popup entry. I want the state to be read and changed only through named operations, with the turn as a proper colour rather than a bare string, and with one undo operation. The undo tests must keep pinning down exactly the behaviour they pin down now.

Right now the undo tests reach straight into the shared state `t.s`. They compare `t.s.bord` with a fresh start position and read `t.s.beurt` as a string equal to "wit" or "zwart". They index `t.s.tellers`, read `t.s.geslagen`, `t.s.klik`, `t.s.van` and `t.s.naar`, and they also write: `t.s.bord.zet(...)` to place pieces, `t.s.spelers = 1`, and `t.s.geslagen = ...`. Undo is called as `t.partij.ongedaan.undo()` in most places and as `ongedaan.ongedaan()` for the popup entry in the first test. That test expects the two calls to give the same board, with the turn flipped each time.

The need is to close the state off. With public fields, any part of the program can put the state into a shape the rules never produce, such as a capture that was never counted or a turn string with a typo. The other test files are moving the same way: castling rights are now given up per colour, a move is taken with `neem_zet`, errors are cleared with `wis_fout`, and the file name is set with `noem_bestand`. So the state becomes a class with read accessors and a small set of verbs, and the undo tests must follow. Reads become calls such as `bord()`, `tellers()`, `geslagen()`, `klik()`, `van()` and `naar()`. The turn becomes a typed value read through `beurt().tekst()`, so the same "wit"/"zwart" strings can still be checked. Writes become `zet_veld`, `zet_spelers` and `noteer_slag`.

For undo, I fold the two entry points into one `maak_ongedaan()`. The first test already treats them as the same action: the snapshot is not used up, and calling undo again shows the same position with the turn flipped. So the menu and the popup probably only differ in wiring, and one name is enough. The other option is to keep both names and only wrap the state. That would keep a duplicate that the tests have to choose between for no behavioural reason.

The edge cases in these tests have to survive the rewrite with the same expectations. Before any destination click the snapshot is empty, so undo clears every slot from 0 to 88 while `klik()` stays 1 and `van()` stays 52. After a refused click the board stays the same, the turn flips back and the pawn counter drops from 1 to 0. A captured queen returns, and its counter goes down only once, even when a second undo follows. After a king capture that ended the game, undo restores the board from before it with all counters at zero. In single-player mode the reply is undone together with the move. The table-driven test sets the last capture through `noteer_slag` instead of assigning it. It checks that at most one counter drops, never below 0, and that `geslagen()` ends empty.

Setting the last capture through a verb is the one place where the test's setup could change meaning. If `noteer_slag` also raises a counter, the expected values in that table would shift. That needs a look in the state class. The test should keep seeding the counters through `t.teller` and only record the capture text. The helpers `beginstand` and `verwacht_plaatjes` also switch to `bord()`. `Bord` must still compare with `==` and index by square.

Beyond this file, the opening-setup, placement and two-computer tests get the same treatment, and the production code that writes fields directly has to go through the new verbs. The tests should keep asserting both sides: the model state through the accessors, and the screen through `t.scherm`. That way encapsulation cannot quietly break the screen updates undo performs.